When the main window starts, saving remembered settings (the last folder, recent projects, window geometry) can happen before the window has drawn itself for the first time. The user then stares at nothing while the settings file is written, and with a project given at start-up that happens right away. The window should paint first and the settings should be written afterwards, without losing anything that was remembered. While in this code, the shared session fields carry unclear "SPJ…" and "…Showing" names. They should say plainly what they hold.

Right now the remembered settings are free functions: RestoreWindowGeometry, SaveWindowGeometry, RememberedFolder, RememberOpenedProject, ForgetRecentProject and RememberedRecentProjects. Each builds a throwaway QSettings and drops it again. As far as I know, a QSettings writes its pending changes when it is destroyed, so every remembering call goes to disk on the spot. OpenProject calls RememberOpenedProject right after a good load, and ShowNoProject reads the folder. On a start with a project argument, that means a synchronous write before the main window has had its first paint.

I want a single QSettings that lives as long as the window. Then writes are left to the update request that QSettings posts to itself, and I can hold that request back until the window has painted. So I plan a RememberedSettings object owned by MainWindow as settings_, holding the QSettings and acting as an event filter on both the window and the settings object. While windowPainted_ is false, it swallows QEvent::UpdateRequest aimed at the settings. On the window's first QEvent::Paint, it sets the flag, removes itself from the window and posts a fresh UpdateRequest. Because that request is posted behind the paint, the paint is handled first and the write comes straight after. I prefer this to adding a delay timer or wrapping the start-up sequence in special cases. It is tied to the real event that matters and needs no guess at timing.

MainWindow needs few call changes. Every free call becomes a call on settings_, and the header now includes remembered_settings.h rather than the .cpp. settings_(*this) goes in the initialiser list after dialogs_, matching its declaration order. The QWidget base already exists at that point, so installing the filter on it is fine. In the destructor, settings_.SaveWindowGeometry(*this) runs while settings_ is still alive. The member is destroyed after the destructor body, and its own destruction should write whatever is still pending. I still need to confirm that this covers a window that is never painted at all, as in hidden test runs or a quit before the first paint. In that case the held request is never re-posted, so the final write depends entirely on that teardown. StoreRecentProjects moves into the class so it writes through the same settings_. The geometry restore becomes const and reads from settings_ too.

Alongside this, I am renaming the SessionState fields. SPJFolder, SPJFileName, SPJPath and SPJAuthor become projectFolder, projectFileName, projectPath and projectAuthor. CVShowing, TextShowing and SoundShowing become cvWindowOpen, textWindowOpen and playerWindowOpen, which match the window members they feed. The refusal type passed to ShowRefusal is now ProjectRefusal, with the forward declaration in the header to match. Every user of these names must follow: the start-up CV window and its tests, the main-window tests, and the comment about dialogFolder_ and letter case. Other readers of the session probably need a look too.

Behaviour otherwise stays the same. ShowNoProject still lowercases the folder and appends a slash. ChooseAndOpenProject still clears the folder on cancel. OpenRecentProject still forgets a path that no longer exists. RememberOpenedProject is still called only after a load that was not refused.

Tests should pin down several things. No settings write reaches storage before the window's first paint. The remembered folder, recent projects and geometry are present after the paint or after the window is destroyed. A missing recent project is still taken off the list. The existing session assertions should keep passing under the new field names.